The ultra EIBFS graph allocates its node, arc, sister-position and fill-count arrays with value-initialising nothrow array new. On large graphs this writes zeros over every byte up front. It also makes the memory handling harder to follow, since these arrays are already moved around with raw memcpy. I want these buffers handled as plain zeroed C allocations, with the same out-of-memory reporting as today. A graph with no edges at all must still set up its edge arrays, build and solve normally, and not be reported as a memory failure.

Today the constructor and resize_nodes allocate nodes with value-initialised nothrow array new, sized one past the node count. set_edge_numbers does the same for arcs and sister_pos, sized exactly total, and for fill_count, sized node_max plus one. The destructor, set_edge_numbers and solve release these with delete[]. After allocating, resize_nodes copies the old nodes into the new block with std::memcpy, so the code already treats node as raw, trivially copyable data, and the static_assert pins arc at 8 bytes. Array new with value-initialisation gives nothing beyond a zero fill, and on large graphs it probably touches every page up front. calloc can often hand back already-zeroed pages.

So I'll allocate all four arrays with std::calloc and release them with std::free everywhere. Mixing the two families is undefined, so every delete[] on these members has to go in the same change: the destructor, the reset at the top of set_edge_numbers, the cleanup on partial failure, and the early release of fill_count inside solve. I'll search the rest of the file for any other delete[] or new on nodes, arcs, sister_pos or fill_count before I finish. calloc also takes count and size separately and checks the product itself, which suits the size_t casts on counts that are unsigned 32-bit. The existing bad_array_new_length guard in resize_nodes stays as it is.

The edge case is total equal to zero. A zero-length nothrow array new returns a non-null pointer, but calloc(0, ...) may legitimately return null. The !arcs check would then read an empty graph as an allocation failure and call memory_failure. To keep empty graphs working, I'll allocate one spare record for arcs and sister_pos and leave a comment saying why. fill_count and nodes are already sized one past the count, so they can never request zero elements. The extra record costs almost nothing, and nothing should index it.

I rejected std::vector here. The class stores raw pointers, solve frees fill_count early and sets it to null, and resize_nodes relies on the null checks and memcpy. Converting would touch far more of the solver than this needs. realloc for resize_nodes is tempting, but it would not zero the grown tail, so calloc plus memcpy stays the simpler choice.

A test should build a graph with nodes but zero edges. Calling set_edge_numbers with total zero should succeed without a memory failure, and solve should return a flow of zero. A test should also grow the node count through resize_nodes after terminal weights are set, and check that the earlier weights survive and the new nodes start zeroed. The randomized comparisons against the exhaustive search and the BGL Boykov–Kolmogorov cut should keep agreeing. A leak or mismatched-free checker should run clean over construction, solve and destruction.